The copy-over path grabs its 1 MiB scratch buffer with a nothrow array new. That bypasses the project's shared allocation helper, so its failure handling and accounting don't match other buffer allocations. The buffer should come from the shared allocator, and a failed allocation should still make the copy return false cleanly.

Right now copy_over reserves space in out.copy_over and seeks to offset 0. It then allocates a chunk of std::size_t{1} << 20 bytes through new (std::nothrow) char[chunk], held in a std::unique_ptr<char[]>. If that pointer is null it returns false. The helper in memory.h, sys::allocate, is probably the project's single point for malloc-style allocation. I want this buffer to go through it too. Then out-of-memory behaviour is uniform, and <new> is no longer needed here. I still need to check that sys::allocate returns memory that std::free can release, and that it returns null on failure instead of aborting. Otherwise the null check becomes dead code.

Because the memory now comes from a C-style allocator, unique_ptr<char[]> with delete[] would be wrong. I'll use unique_ptr<char, void(*)(void*)> with std::free as the deleter, made const since it is never reset. The remaining buffer.get() uses should still work. A test should force allocation failure and check that copy_over returns false without writing to the file. A normal copy of a file larger than one chunk should still match byte for byte.